Saving a file under a very long name fails today. The target name fits the folder, but the save still fails at its first step, as if the folder could not be written. A save that is killed partway also leaves its hidden temporary file beside the target for good. Saving should work for any name the file system accepts, and should leave nothing behind. A later save should clear temporaries that dead saves left, but must never touch one that another running save is still writing.

WriteFileSafely writes into a hidden temporary beside the target and then puts it in place. The temporary's name is probably built from the target's name plus a random part and a ".tmp" suffix. A target name of 250 characters plus ".kv9" leaves no room for that, so creating the temporary fails. A profile test even records this as a failed save that keeps the previous file. That expectation is now wrong, so the test goes. I will shorten the temporary name when the full form would not fit.

A save killed between creating and renaming its temporary leaves a ".name.xxxxxxxx.tmp" file that nothing ever removes. A following save of the same target can sweep these up. Age is no sign that a temporary is abandoned, because another process may be writing one right now. So each save should hold an exclusive flock on its temporary while writing it, and the sweep should skip any temporary it cannot lock. I also want the sweep to match the exact pattern, with exactly eight characters between the dots. A name like ".k.kv9.a97mr2.tmp" only looks similar and must be left alone.

The test covers both behaviours in one place. Writing the 254-character name succeeds, and afterwards the folder, hidden files included, holds only that file. Then I plant three temporaries for "k.kv9": a stale one, a busy one that the test holds under LOCK_EX, and a look-alike with a six-character middle. After a save of "k.kv9", only the busy and look-alike entries should match ".k.kv9*". That proves the stale one is removed and the new save's own temporary is gone too.